Several test files each carry their own helpers. The picking test keeps an integer table of face outward directions with a hand-written projection lambda, and the camera test has its own private Dot. Consolidate this duplicated vector arithmetic so tests read more clearly and stay consistent.

Today the picking test spells out a 7×3 integer table of face directions (+z, -z, -x, +x, +y, -y, with a dummy entry at index 0 so faces 1..6 index directly) and multiplies components by hand in a lambda. It repeats that arithmetic to measure how far cubie a moved along the drag. The camera test meanwhile defines its own Dot in an anonymous namespace. Since the shared test header already has inline helpers such as PrintTo and ExpectVec, I am moving a Vec3 FaceOut table, an inline Dot and an RGBTriple equality operator there. The camera copy has to go, or it will clash with the header one. Keeping index 0 empty preserves the 1-based face numbering.

Equality on RGBTriple lets colour checks use EXPECT_EQ directly. It is probably used by another test. All of it must be inline because the header is included from several translation units. The projection threshold of 1.5 and the 24 drags per face stay as they are, so the picking test should pin the same 6×24 count as before.